The exported record stream loses most of what the GPS knew at each exchange. An exchange's position is the one taken when the exchange was evaluated, not the one at its send. A line does not say whether GPS was off or on without a fix. It says nothing of how the position was obtained, how old the fix was, its GGA time or the speed. Markers carry no position, and analysis alarms are never recorded. Consumers need these facts to judge a drive: a stale fix must never be drawn as a current position, but its place should still be kept. The schema number should go up.

Today exchangeLine writes lat, lon and alt only when the position is usable, which means a fix above zero and a good checksum. It writes fix, sats and hdop whenever a position exists, and nulls everything else. A missing position therefore looks the same whether GPS was unchecked or was running without a fix. markerLine writes run, number, note, time, at_us and after_packet and nothing about place. kSchema is 1. The record types have nothing that can hold GPS state, how a position was obtained, fix age, GGA UTC, speed or staleness, so the stream cannot say any of it.

First I extend the records. I add a GpsState enum (Off, NoFix, Stale, Ok) and a PositionHow enum (Held, Interpolated, Extrapolated). Position gains how, fixAgeUs, ggaUtc, speedMps and stale. usable() now also requires that the position is not stale, because a stale fix must never be drawn. Exchange and Marker each get a gps state, and Marker also gets an optional position. The code that fills these at the send probably lives elsewhere and still needs checking, since nothing sets the new fields yet.

In the stream, I move the coordinate triple into a small helper, positionFields, so the exchange and marker lines share one rule. A stale position then loses lat/lon/alt and dist_m automatically through usable(). I add stale_lat and stale_lon so the place is kept without being treated as current. I prefer these separate fields to a flag beside real coordinates: a consumer reading only lat/lon then cannot plot a stale point by accident. For NoFix without a position, I write fix as 0 with null sats and hdop, so GPS on without a fix is distinguishable from GPS off (fix null).

All the new exchange fields go after checksum_ok, so every schema‑1 field keeps its order and readers that rely on order still work. Those fields are gps, pos_how, fix_age_us, gga_utc (null when empty), speed_mps, stale_lat and stale_lon. Markers get the coordinates, gps, pos_how and fix_age_us. Alarms get their own alarmLine with run, alarm name, raised or cleared, time and at_us. I also expose gpsStateText and positionHowText so other code can write the same words. The schema goes to 2, and the header comment says what changed. The caller that emits alarms from the analysis window still needs wiring.

Some edge cases need care. A position may exist while GPS is Stale. An interpolated position may have no ggaUtc. A marker may be dropped with GPS off. A cleared alarm may carry a default QDateTime. I need to check that Line::time handles an invalid time without breaking the line.

The test should check several things. The exchange prefix now reads schema 2. The exact order and spelling of the new tail after checksum_ok must be pinned, including integer rendering of fix_age_us and 12 for a speed of 12.0. A stale position must give null lat/lon/alt/dist_m while stale_lat/stale_lon, fix_age_us and pos_how "held" survive. no_fix must give fix 0 with null pos_how and gga_utc, against off giving null fix. A marker must carry its coordinates, gps and pos_how, and get null lat when GPS is off. The full alarm line must match byte for byte, and a false flag must give the state "cleared".